Several small UI problems need fixing, and tests should hold them fixed.

The editor's Join button still looks lit and takes taps when no join address is configured. It should look greyed out and stay inert, including after edit mode fades the controls out and back in. With an address set, it should be fully lit and open that address.

The Links panel's icon for an unset Loops link should lose its accent colour, the way unset titles already grey out.

The Links panel's close button should sit entirely on the panel.

Notices should never cover an editor control, in play or edit mode, on tablet or phone.

The mixer's help, opened by its button or by F1, should open the mixer guide page.

This file is the info test suite. It already covers the links panel, contact mail, and every help button up to the builder's. It does not check the join button's state, the unset-link icon, where the close button sits, where notices land, or the mixer's help. In the track editor, I'm giving the join button a greyed state when joinAlpha() is below 1. That state uses the JoinOff image, a reduced alpha, no user interaction, and a tooltip naming the setting. In the same file, the timeline host, the key selector host and the tempo bar background are registered so notices keep clear of them. The tests need to pin all of this down.

For the join button, I check alpha below 1 and receivesTouches false. Then I toggle edit mode twice with the keyboard button, because the edit-mode fade could restore alpha to 1. Afterwards alpha must still be strictly between 0 and 1. For the lit case, I set kJoinAddressKey first and build a fresh VXTrackEditorViewController with an openUrl hook. The existing rig's editor read the setting at load, so it can't show the change. Clicking must record exactly the one URL.

For the unset Loops icon, comparing images against a fixture would be brittle. Instead I measure: grab the button, composite it over black so translucent edges stay dim, and compute the maximum chroma and maximum brightness. The unset icon must have chroma under 40 and the set icon over 100. The unset icon must also be darker at its brightest. I build two LinksRig instances, one before and one after setting kLoopsAddressKey, so each panel reads its own state.

For the close button, I map its frame onto the stage and require that the frame of the notice label's parent panel contains it. That pins the button onto the panel rather than half over the screen's own buttons beside it.

The notice test is data-driven over Tablet and Phone, and runs for both play and edit mode. After showing a message, the bar must be parented to the editor root and lie within the root's rect. No visible VXButton may intersect it, and neither may timelineHost or keySelectorHost. To decide "visible", I check isVisibleTo and also walk up the parents, skipping any VXView whose alpha is under 0.05. Faded controls are present but invisible, and they shouldn't fail the test. To guard against a vacuous pass, I assert that play, or trackBuilder in edit mode, really shows. I also advance the loop 5 seconds so the bar fades before the next pass. The notice and links tests save scaled screenshots through the new support helper.

For the mixer, I leave edit mode, open the mixer, activate its window and wait for it to be active so the F1 key event is delivered. I then try the help button and F1 in turn, expecting qrc:/guide/mixer.html each time. After closing help and backing out of the mixer, I re-enter edit mode before the existing builder step, since trackBuilder only shows there. Whether shownHelp finds a help panel opened from the mixer's view still needs a look.